Sorting currently writes the final rank of every rotation in every bucket it finishes, even though only a few buckets are ever consulted later. That pass over the whole block costs time for nothing. Ranks should be written only for the buckets a later group actually looks up, so sorting gets cheaper while the output stays the same.

Right now, once BZipSortRotations finishes a two-byte bucket j in its main loop, it walks start[j] to start[j+1] and stores rank[Ptr[i]] = i for every entry, then marks j in FSorted. The only reader of FRank is the step in TSorter that finds a sorted bucket, either the one starting at Depth-1 or one inside the key, and takes its offset from there. So most of those writes are probably never read. My plan is to write them lazily. I'll add an FRanked bitset of 1024 words, one bit per bucket like FSorted, and clear it at the start. When a group resolves to a sorted bucket whose bit is still clear, I fill that bucket's ranks from FStart and set the bit.

To do this, TSorter needs the start array and FRanked. I'll keep the variable bucket so that it holds the bucket that matched, and the FRank comment needs updating. One edge case needs a look: if off stays -1, bucket may end up holding the last key candidate and not a sorted bucket, so that path should be checked. Because the bucket is already sorted, its order is final, and ranks written late are identical to ranks written early. A test should check that the output matches the eager version on varied blocks, including ones that exceed the budget and fall back.